A few lines in the publish code and its tests run past the project's line-length limit. These include the kUnmarkedPage constant, a status-bar expectation, the radio-button initializers in the PublishDialog constructor and the marker hint string. The formatter flags them and they are hard to read side by side. Rewrap them to fit without changing behaviour or any text a user sees.

The publish test has two overlong statements. One is the kUnmarkedPage literal, kept on a single line. The other is the EXPECT_TRUE check on the status bar message "0 pages changed, 4 already up to date". In the PublishDialog constructor, m_newPage shares a line with the QDialog base initializer, and that line and m_intoSite's are long. The intoSite marker hint is a tr() string cut at awkward points, so it is hard to read as the four lines the user actually gets. I am reformatting only: break after the initializer, put the base class on its own line and nest the long QRadioButton call. I split the hint at each "\n" so the source matches the text on screen.

The edge case is string content. Adjacent literals concatenate, so the hint stays byte-identical. I need to check the spaces carefully, for example "<!-- trellis %1 -->" has to come out whole. The strings passed to tr() keep identical text, so translations should still match. Probably nothing else needs to change. The existing test should keep passing unchanged, because kUnmarkedPage and the expected message keep the same bytes.